Compiling large catalogs spends too much time building bundles and queuing source maps. Each pending source map copies its display key, id and locale, and keeping the lines sorted while they are collected costs more. I want the compile faster and lighter on memory. Bundles must still list lines in plain byte order of their ids, and value offsets must stay exact, so the output stays byte-identical.

Today each locale's lines sit in a `KeyedMap<TextMap>`, probably an ordered string map, so `join_bundles` gets id order by just walking it. Every operation that `collect_pending_source_maps` queues copies the display key, the internal id and the locale into its `PendingSourceMap`. I'll switch the per-locale lines to an unordered map, `BundleLines`, and have `join_bundles` sort the ids itself. The pending entries can become string_views: the id and locale point at map keys, whose nodes stay put across rehash, and the display keys go into a deque so `emplace_back` never moves earlier names. `insert_line` will return the kept id. A cached `bundle_of` lookup avoids finding the locale for every line. The output and contract memos can also become unordered, keyed by a hash on `OutputKey`, because nobody sees their order.

The risk is that the order quietly drifts. The sort must be byte order, which is what `std::string` comparison gives. The test compares against a `std::map` and deliberately mixes shared prefixes, ids that extend others, a `\x01` byte, a one-letter id and a two-byte non-ASCII id that must sort after "v". It checks each offset as the running length plus the id length plus 3, and checks the joined text.